When a PDF draws the letters or words of one line out of their reading order, the Excel export takes the text in drawing order. This happens, for example, with a form filled in by interleaved passes, where strings sit side by side on one baseline but are painted in a jumbled sequence. The cell content then comes out scrambled or split, unlike the same line drawn in order. Such a line should produce the same cell text as its in-order counterpart, read left to right along the line. Lines drawn in order, and text drawn over other text, should behave as they do now.

Today `collectRunText` builds a run from each shown string, drops implausible ones, and handles it on the spot. A blank string releases any held mark, moves the next-char and main-text transform, font size and CTM info to the string's end, and feeds `addTrailingBlanks` with its em width. A glyph string may fold a held mark into itself, fold an accent into the last run, become a held mark itself, or go to `keepRun`. Every one of these steps depends on the previous run and the tracked "next" position. So when a line's pieces arrive out of order along it, joining goes wrong: words fail to touch, and blanks trail the wrong word.

The cure is to delay that handling until a whole line's pieces have arrived. I'll split `collectRunText`. It still builds and checks the run, notes whether the string is blank, and computes what it can only know while its render state is current: the em of a blank's font. Then it queues a `LinePiece` holding the run, its next transform, end CTM info, size, word space, em and blank flag. All the existing per-run logic moves unchanged into `takePiece`, which reads those values from the piece instead of from locals. I clear `isNotScanTextYet_` at queue time for non-blank text, so that flag still changes as strings are shown, not when they are taken. A new static `isMark` says whether a run may sit over another's glyph (an arrow hook, a single combining accent, or an overlay). The queue probably uses it to keep marks from being judged as out-of-order pieces. That check needs care so accent folding still sees the glyph it belongs to.

The queue only holds pieces on one baseline with one look, none over another. Anything else flushes it first, and it holds at most `kMaxLinePieces`. `takeLinePieces` replays them in drawing order when they are already in order along the line. Otherwise it groups them into stretches that continue themselves (touching, or a word space apart) and emits each stretch in line order, the stretches in the order they were begun. I prefer this to sorting the page's runs afterwards. Sorting after the fact would lose the blank and mark handling, which only works in the order runs are taken. It would also reorder overprinted or turned text that should stay as drawn. The PPTX exporter gets the same treatment with its own pending strings, so the two stay consistent.

Page boundaries must not leak pieces. `beginWriterPage` and `restartWriterPage` clear the queue, since a restart throws away what the first reading kept. `endWriterPage` takes any waiting pieces before `releaseHeldMark` and before `dropOverprintedLastRun`, but only when there is a current page, and then clears the queue. Any other point that flushes held state, such as non-text drawing or graphics-state changes between lines, probably also needs to call `takeLinePieces`. I still need to check that.

Tests should pin down several cases. A line whose letters are drawn in scrambled order yields the same cell text as the in-order line. An in-order line is unchanged. Blanks between out-of-order words still carry the word before them and respect the 0.8 em limit. Accents and held marks still fold onto their glyphs. Overlapping strings and differing fonts or sizes break the queue and keep drawing order. A restarted page holds no stale pieces.